The round-trip test case "renamed_case_and_empty" has an empty file whose date changes between the two releases. The patch builder refuses that change because no record can express it. The fixture should describe only release pairs the builder accepts, so the end-to-end round trip still tests empty files.

Right now the new release in "renamed_case_and_empty" redates EMPTY.TXT from Monday to Tuesday while it stays empty. The builder's rules have tightened. A changed file present in both releases goes out as a modify record, and that record checks the date/time. The builder's refusal cases now include "empty_file_redated" and "file_becomes_empty". So this pair would be rejected before it ever reaches the cabinet and installation run, and the round trip would fail for a reason unrelated to what the case is meant to exercise.

I could drop EMPTY.TXT or give it content, but either would lose the coverage of an empty file carried across unchanged. So I keep it empty and leave its date at Monday. ZERO.TXT stays as a newly added empty file dated Tuesday, and the case-renamed entries are untouched. The test should still show that the unchanged empty file survives installation and that the new empty file is created.